When a terminal tab's shell has ended, the keyboard does not stay in the tab's bar. Whatever is typed afterwards can reach other controls of the window. For example, a space opens the window title editor and the rest of the text renames the window. The same happens after switching to another tab and coming back to the ended one. An ended tab should keep the keyboard in its bar, so that typing there affects nothing else. After "Reiniciar" brings a shell back, the input bar should get the keyboard again.

Today the input coordinator holds a pending focus request only when its owner kind is something other than none, and ownerView returns nullptr for none. Once the shell ends there is no owner, so nothing claims the keyboard for the tab and it drifts to other controls. The coordinator side is getting a restingView hook for the none case: a per-tab callback, restingViewFor, that names where the keyboard should rest. This tab content has to supply the moment at which that view can actually take focus. For an ended tab that view is the destination bar, going by the test that expects it to hold the keyboard.

The catch is timing. When the bars swap, hiding the input bar shows the destination bar again, and a request that was deferred because the view was not visible needs a nudge at that point. I considered reusing showEvent on the whole tab content, but the bar can reappear while the content stays shown. So I install an event filter on m_destination and call surfaceDidMount for the tab on its Show event. The call is guarded by m_environment.input and m_tabAlive so a dying tab never reaches the coordinator. The header needs the eventFilter override, and the filter still forwards to ThemedView::eventFilter.

Ordering in refresh matters for the same reason. It currently toggles visibility of the handle, divider, input area and accent edge, and sets the status's integration offer, before configureComposer runs. Showing the input area is the signal that the editor can take focus, so the editor must already be in the bar by then. I move the composer configuration ahead of the visibility changes. The test should pin down several things: typing "echo zzz", Return, Space and Enter into an ended tab leaves the window label unedited and the title unchanged, and keeps focus on destinationBar(). This must still hold after switching to a new tab and back. Restarting should return the keyboard to the input bar.